The code is spread over many small namespaces named after single files, such as FileList, NameOrder, TextFiles, SongNames, DroppedSongs and PlaylistFile. Their functions have very short names like list, canOpen, sort, parse and save, which only make sense when the namespace prefix is spelled out. The code should be grouped into a few broad namespaces instead, shared helpers in one and playlist code in another. Every function and type should get a name that describes it on its own. Behaviour must not change.

Right now the folder-listing code lives in its own FileList namespace. It exposes Filter, songFilter, nameMatches, canOpen, list and subfolders. Internally it calls TextFiles::reasonText for error codes that it does not translate itself, and NameOrder::sort to put results in order. Because each of those helpers also sits in a tiny namespace of its own, calling code is full of prefixes. The bare names also say little: a `list` or a `Filter` under a common namespace would be ambiguous. My plan is to move this file into the shared common namespace and rename things so each stands on its own. Filter becomes ListFilter, canOpen becomes canOpenFolder, list becomes listFolder, and subfolders becomes listSubfolders. The calls to the helpers become common::reasonText and common::sortNames. I could simply swap the namespace and keep the short names, but listFolder and canOpenFolder read clearly next to sortNames and encodeText in the same namespace.

The logic inside stays exactly the same. The Dutch "leesfout" message for EIO is unchanged. The `.mp3` and `.mid` extensions and the two booleans in songFilter are unchanged. The empty-name check in nameMatches is unchanged. On failure, listings still clear their names, and after a successful read they are still sorted. Only the identifiers change.

The callers have to follow. That means the header for this file and the drop-collecting code that builds a ListFilter and turns on includeHidden. The tests also need updating, along with any remaining uses of NameOrder, TextFiles, SongNames and PlaylistFile, which probably need a project-wide search. The existing tests should keep asserting the same results under the new names: the sorted listing, unreadable counted as 1, failure on a missing folder or a file path, and canOpenFolder being true or false as appropriate.